When the lookup list is opened for customers under a particular customer class, it still lists every customer. The operator has to pick through customers from other classes. The list should show only customers of the requested class. Other lookup tables should behave as before.

Today `load` takes the database, the state word, the search text and a sort order. For customers it builds a query that excludes code 0, optionally adds a literal prefix match bound as parameter 1, and orders the result. Nothing narrows the list by class. The help form has the class in `pSup1` but has no way to pass it on. I'll add a trailing `std::optional<int>` that defaults to `std::nullopt`, so existing callers compile unchanged and get the full list. I'm not adding an overload or a separate customers-only function. When the option is set and the table is customers, the query gains a `TbnCode = ?` condition. Other tables silently ignore the value, because they have no class column.

The catch is parameter numbering. The class placeholder comes before the search one, so the search can no longer be hard-wired to index 1 and must follow a running counter. Tests should cover a class on its own, a class combined with a kana prefix, a prefix with no match inside the class, and a class that matches no customers. They should also check that omitting the class still returns every customer. A non-customer table given a class must return its usual rows.